Opening an RTF body with a damaged embedded picture can crash the program at startup, because every picture is decoded as the document is read. Pictures should be decoded only when they are first shown, printed or saved. A picture that fails should appear as a grey frame of its proper size with the reason written inside it, while the surrounding text and the picture's original bytes are kept.

Today the reader's finishPicture calls decodePicture right away and insertImage stores the decoded QImage as the document's image resource. That means every picture, damaged or not, is decoded during read, and one bad metafile can take the whole load down. The placeholder frame is only a grey box with a cross. I want to decode lazily instead. The header needs pictureDisplaySize so the layout can get a picture's size from its goal sizes or header fields without decoding it. It also needs addDeferredPicture, which registers the source under a resource name and decodes it only when the document first needs the pixels. placeholderImage gains an optional reason to write inside the frame.

Documents copied with clone() would lose the deferred sources, so shareDeferredPictures has to carry them across. Callers that clone still need checking. I put the size in the resource name so that the same bytes shown at different sizes get separate resources. Objects with no picture bytes, which are still 64-pixel frames, keep an eagerly stored placeholder. A test should read a damaged EMF and check that the text around it survives and that the width is 100. Fetching the resource should give a 100×50 grey frame with dark letters of the reason in it, and writing the document back should still include the original bytes.